Saving the player's files fails silently today. When the high score and settings file cannot be written, because the disk is full or a damaged copy could not be moved aside, the only trace is one log line. The caller never learns it happened, and neither does the player. A save that fails should be reported to the caller, with the reason in words, so the player can be told. Messages about data files should also say where the file was looked for, and in archive mode that includes which archive.

Right now savePackedFile returns void. When size is 0 it does nothing. When mayReplace refuses the path, it logs "Not saving…" and returns. If replaceFile fails, it logs "Could not save" and drops the error text that replaceFile filled in. Callers such as the high-score block's save therefore have no way to learn the write failed, and they cannot pass the reason to the player. I am changing it to return bool: true on success, and true when size is 0 because there is nothing to save. On failure it fills an optional UString* reason. The optional out-pointer keeps existing callers compiling unchanged, and callers that show a message can ask for the text. The failure goes through KIV_REPORT, so it reaches standard error as well as the log. The mayReplace refusal gets its own reason string, so both failure paths produce one message in the same shape.

keepDamaged has to follow the new keepDamagedFile, which chooses the kept name itself. It renames to ".damaged", or to ".1", ".2"… when a folder or a link holds that name, and it hands back keptAs. That means I can no longer compute the kept name in advance with damagedFileName. The log line has to use what keepDamagedFile actually returned. The failure message cannot name a target either, so it just says the file could not be kept aside. The header comments need to describe the numbered fallback and the new return contract.

describeDataFile is static and may run when no engine exists. It checks pKiv and its file manager before calling getArchive, and it falls back to just the quoted name. Tests should cover several things. Save should return true for size 0. It should return false with the replaceFile reason when the folder is unwritable. It should return false with the "could not be kept aside" reason after keepDamaged fails. Finally, the log from keepDamaged should name the numbered file when ".damaged" is a directory.